The critical-point and critical-edge arrays grow by a fixed step each time they fill up. On large inputs this means many reallocations and copying that grows quadratically with the number of points and edges. Growth should scale with the current size, so long runs stay fast.

Today `grow_cp` and `grow_ce` return early while there is still room. Once full, they realloc to the old `*alloc` plus a constant `CP_STEP` or `CE_STEP`. With a fixed increment, a run that adds N entries reallocs about N/step times, and each realloc may copy the whole buffer. I want geometric growth instead: the new size is the old allocation plus the larger of the step and half the current allocation. Small arrays still start at step-sized chunks, and large ones grow by 1.5×, which keeps the amortised cost per insert constant. I prefer 1.5× to doubling because it wastes less memory on big buffers. A short comment above `grow_cp` will note the rule.

`std::max` probably needs `<algorithm>` included somewhere; I should check that. The `int` arithmetic on very large counts deserves a thought. In `grow_cp`, the new size does not look at `need`, so I have to check whether a `need` larger than the increment is handled after the realloc. A test should add many points and edges one at a time, then check that the contents survive each realloc and that the allocation count stays sensible.